File open/save dialogs are the one piece of platform UI that tests cannot swap out. Any code path that asks the user for a file pops up a real dialog and blocks. I want file dialogs to be replaceable like message boxes, printing, desktop, keyboard and clock, so tests can drive those paths.

The Platform header already works as a small service locator. For each of MessageBoxes, PrintService, Desktop, KeyboardState and Clock it has a static accessor and a matching setter taking a unique_ptr, and reset() goes back to the real implementations. File dialogs are missing from this pattern, so callers probably still reach Qt directly. I will add a FileDialogs interface with a fileDialogs() accessor and a setFileDialogs setter. That keeps the pattern uniform, and I would rather do that than pass a dialog object through each caller. The implementation file gets a matching Services slot, and the accessor falls back through serviceOrDefault to a QtFileDialogs default. This means production code keeps using real dialogs unless something overrides them.

TestEnvironment must install a FakeFileDialogs alongside the other fakes. It should keep a raw pointer to it and expose it through fileDialogs() so tests can script the results. I still need to check whether reset() clears every slot generically or lists each service by name, because the new slot must be covered either way. A test should confirm that a test environment returns the fake, and that after reset the accessor falls back to the Qt implementation.